Every queue buffer write today copies the caller's bytes into upload memory. Callers that build large data want to fill upload memory in place and then write it, to skip that copy. Misuse, such as writing past the buffer's end or more bytes than were staged, must report clear validation errors.

Right now `write_buffer` hands its span to `DeviceImpl::queue_write`, which calls `upload(data)` to copy the bytes into an upload chunk, or into its own staging buffer when the data is over a quarter of `kUploadChunkBytes`. I plan to split reserving memory from copying, so a caller can reserve a slice, fill it, and pass it back. `queue_write` then takes the reserved slice in place of copying again. A reserved slice has to stay with the caller across submissions, so `trim_uploads` must not reset or restart a chunk while a staged slice of it is unwritten. That explains the `staged` count on chunks.

This test file lists error cases with the exact message text, so I am adding two. A staged write of 8 bytes at offset 60 into the 64-byte `small` buffer should report the same out-of-range wording as `write_buffer`, prefixed `write_staged`. Asking to write 12 bytes of an 8-byte staging should be refused with its own message. Other tests need to pin down ordering with plain writes, memory surviving submissions, and dropped stagings writing nothing.